The export-button test builds its main window by hand. It copies the shared test window's option setup and how it constructs the objects. Now that the program folder and database belong to the program session rather than to the window's options, that copy no longer fits. The test should reuse the shared helper, with only its save-dialog hook changed.

ExportButtons::SetUp currently calls w.create() and then throws that window away. It builds its own MainWindowOptions, setting programPath, settingsFile and showError, and adds a runSaveDialog lambda that records what the dialog saw and answers it. It then resets w.form and w.objects and constructs a ProgramObjects and a TMainUniHVQForm itself. With this refactor, MainWindowOptions loses programPath and database. The window takes a ProgramSession, which gets its placement from portablePlacement(dir.path()) and a ConnectionSettings. So that hand-built path no longer compiles and would duplicate the new session setup.

The shared Window helper now splits into options(), which gives the base test options, and create(MainWindowOptions), which builds the session and the form. The test should start from w.options(), which also sets clock. It should add its dialog runner and call w.create(std::move(o)), so session construction lives in one place. The test should then still check that the dialog saw the expected file and filter.